SRCSET values are read as written. A character reference such as "&amp;" in a candidate URL, or blanks around it, is not decoded the way the browser decodes it, so the address that gets followed is wrong. Rewriting a link in a style attribute or SRCSET can also write characters that break the attribute's quoting. SRCSET should be read as the browser reads it, the way style attributes already are, and rewrites should stay valid attribute text.

Today styleAttributeLinks decodes character references itself. It uses a local decodeReference that knows quot, apos, amp, lt, gt and numeric references, and it keeps a byte-to-position map so each link's place refers to the value as written. srcsetLinks has no such step, so "&amp;" inside a candidate stays literal. I want SRCSET to get the same treatment through a new srcsetAttributeLinks. Rather than copy the decoder, I'm moving the reference decoding and appendUtf8 into shared attribute-text and text-utility code. The U+FFFD clamp for invalid code points then moves into readEscape, because the shared appendUtf8 probably no longer clamps. In the header, both attribute readers sit after srcsetLinks, since they are built on the readers above them.

Decoding on read means encoding on write. In both candidate classes, replace() now encodes the new text for the attribute's quote whenever the pass is not a StyleBlock or a Stylesheet. That is why each candidate has to carry the quote. Tests should pin down four things: a SRCSET holding "&amp;" yields the decoded URL with its start and length in the text as written; blanks around the value are trimmed; an invalid escape still reads as U+FFFD; and a rewritten URL containing the quote character is escaped.